The run's settings, such as test mode, start-up screen, skipping frames, pacing, windowless drawing, a start level, monkey play, seed, frame limit and the demo mode and paths, now live as a dozen loose inline globals in a header. Nothing ties them together, so resetting them means listing each one by hand, as the fuzzer's fresh start does. I want them gathered in one place that reads as "how this run was asked to go", fixed once the run begins. The program should behave exactly as it does now.

Today the header declares gameScreen, skipFrame, testMode, fixedSeed, quitAfterFrames, unpaced, windowless, startLevel, monkeyFrames, demoMode, demoPath and recordPath as separate inline variables. The frame code reads them bare. G_StartScreens picks the first screen from testMode and gameScreen. controlFPS returns early when unpaced or when validating. G_Frame skips drawing while validating or while skipFrame is set, skips the flip when windowless, runs G_MonkeyFrame when monkeyFrames is set, and quits after quitAfterFrames. The command-line parser, startVideo, G_Init, the demo code and the fuzzer all write or read the same names. The comments in the header already sort them into groups, but the code gives that grouping no form.

I'll put all twelve fields into a single RunOptions struct, keeping the same defaults and comments, and expose one inline instance called options. I choose this over a namespace because a struct value can be default-constructed. The fuzzer already resets game with GameState{}, and the same pattern can later apply to the options. For now I keep freshStart's field-by-field resets unchanged, so no behaviour moves. The DEMO_* enum has to stay declared above the struct, because demoMode's default uses DEMO_NONE. DEMO_HASH_EVERY stays a loose constant.

Every reader and writer has to change to go through options. That covers this file, the parser, startVideo, G_Init, the demo recording code and the fuzzer, plus any other file that names these globals, which I still need to search for. The change is purely mechanical, so the checks are that the build compiles and that existing recorded demos still validate with identical hashes. One useful addition would be a test that a default RunOptions matches the old defaults: gameScreen 1, fixedSeed -1, quitAfterFrames -1, and demoMode DEMO_NONE.